`velumin-query --check WORKBOOK` only catches some of the rows that will go wrong in Velumin. It reports duplicate serial numbers and bad 易忘词库 values. It says nothing about four other kinds of bad row:

- completely empty rows;
- lessons that are missing, not numbers, or not a whole number from 1 to 48;
- categories other than 单词 or 短语;
- rows where every field the drill could use as a prompt is empty.

Such words then vanish from lesson or category selections, or show up blank in the drill, and nobody knows why. The check should name each such row, say what is wrong and what the user will see as a result.

Today the per-row pass in `Check` finds the serial and flag columns through `index_of`. It collects rows by serial to report duplicates, and for the flag column it flags any text other than "1". Both kinds of problem go through `AddCases`, which names the first `kListedCases` cases and then adds a count of the rest. The row label "Row N (序号 …)" is built only inside the flag branch. Nothing looks at the lesson, the category or the prompt fields, so rows that load but behave badly are never mentioned.

I want four more kinds of case, each in its own list, added after the duplicates and before the flags:

- **Blank rows.** Every value in the row is Null. I report the row and return early, because otherwise the same row would also trip the lesson, category and prompt checks and say nothing more useful.
- **Bad lessons.** The lesson is Null, or it is not a whole number between `kFirstLesson` and `kLastLesson` (1 and 48, the range the window's boxes offer).
- **Bad categories.** The category is Null, or its text is neither 单词 nor 短语.
- **No prompt.** Fields 3, 4 and 6 (indices 2, 3 and 5) are all empty. Those are the only fields the prompt draws on.

Because every list needs the row label, I build `where` once, before any check, rather than inside the flag branch.

The lesson and category checks only run on a column whose kind matches `Required(which).numeric`. If the kind is wrong, that is already reported once as a column problem, and repeating it for every row would bury everything else.

A Null lesson has two possible causes: the cell is truly empty, or it holds text that the numeric column reads as empty. From the TableValue alone I cannot tell which. So I read the raw cell with a small `CellText` helper, which does a `lower_bound` on the cells sorted by (row, column) and renders the cell through `ColumnValue`. That lets me quote what was actually written. The alternative, saying "empty" in both cases, would mislead someone looking at a cell that plainly has text in it.

For the numeric lesson test, I write it as a negated range check combined with a `std::floor` comparison. The negated form also catches NaN, since NaN fails both comparisons.

Prompt columns might not exist in a narrow layout. The prompt check treats any index past `values.size()` as empty. In the message, a column beyond the layout is named "column N" (第 N 列) instead of by its layout name, so the text never reads past `layout.columns`. Every message carries both the English and the Chinese text through `say`, like the existing ones.

I am also removing `kListedCases` and, from this file's anonymous namespace, the local `AddCases`. The calls to `AddCases` stay, so it has to be provided elsewhere, probably a shared header, and that declaration and its include still need checking. The new `<array>` and `<cmath>` includes cover `prompt_cols` and `std::floor`.

Tests should pin down:

- a fully blank row gives only the blank-row case and nothing else for that row;
- lessons of 0, 49 and 2.5 are each flagged, while 1 and 48 pass;
- a text lesson in a numeric column is quoted, and an empty one is called empty;
- a category column of the wrong kind produces no per-row repeats;
- a category like "词组" is flagged;
- a row with only field 4 filled passes the prompt check, and a row with fields 3, 4 and 6 all empty lists all three names;
- more than the listed limit of one kind collapses into the "… and N more" line.